Several windows (the cluster, expert, lecture and consultation windows) each fill their searchable name lists with the same hand-written code. That code builds left-aligned name rows, puts the typed letters into the search label, and marks them red in the names. I want a single shared routine for this, so the lists cannot drift apart in look or behaviour.

In ClusterWindow::refreshArguments I currently copy m_search.argumentRows() into m_argumentRows. I then build a vector of GridModel::Row with one left-aligned, vertically centred cell per row name, hand the search text to m_match and m_zoek, and call setRows on m_argumentModel. The expert, lecture and consultation windows repeat almost the same block. The lecture window does not even reserve. Any tweak to alignment or to how the match is shown would have to be made in every place. I'll put a helper next to the other shared list widgets. Its core overload takes a QStringList of names. A template overload takes any row container with a `name` member, so each caller passes its own rows type unchanged. I choose this over a helper tied to one rows type because the row types probably differ between windows.

The order of the steps stays the same: setMatch, then setText, then setRows. The current-index logic after it stays with each caller, because the windows differ there. For example, this window keeps the firstRow flag and clears the index when there are no rows. A test should check that the helper produces one left-aligned row per name, sets the label text, and handles an empty list. It should also check that refreshArguments still selects row 0 only when firstRow is set and the list is non-empty.